The About dialog lists supported formats that are now out of date. Inputs omit PCX, HEIC/HEIF, AVIF, WebP and JPEG XL. Outputs omit WebP and AVIF. Users who read the dialog are told the program cannot handle files it actually can. The dialog should list the current inputs and outputs. It should also show which codec library versions the build uses, so that a user filing a report can say exactly what decoded their images.

Today showAbout clears the memo and fills it from kProductLines, a fixed table of translatable strings marked with QT_TRANSLATE_NOOP under the "pix::AboutDialog" context. It then moves the cursor to the start. The format lines in that table predate the new readers. The reader table now covers AVIF, HEIF, WebP and JPEG XL, and it already had PCX, which the old input line left out. The profile format list now also accepts webp and avif. I'll rewrite those two strings to match, keeping the old order and adding the new formats at the end. They stay in the NOOP table so translators pick them up, though existing translations of the old wording will go stale.

For the codec versions, I don't want to hard-code numbers in a translatable table. They change with each build and have nothing to translate. Instead I'll include the engine's library_versions.h and append its libraryVersions() result at run time. I'll add a blank line and a translated "Codecs:" heading first, and convert the text with QString::fromStdString. This goes after the product lines but before moveCursor(Start), so the dialog still opens at the top. What libraryVersions returns, including its line breaks and which libraries it names, still needs a look in the engine. A test could open the dialog and check that the memo ends with that string under the heading.